The program accepts only BMP exemplars, and a PNG or JPEG, even one simply renamed to .bmp, is refused as "not a BMP file". It should read BMP, PNG and JPEG by looking at the file's contents, not its name. A file it still cannot read should get a reason that says what it is: a GIF image, text, an empty file, or an unrecognised format. The BMP corpus test should check this at the program level while still covering the BMP reader on its own. Neither reader should print anything; the "load" line belongs to the program alone.

The corpus test runs each file through the real program and through read_bmp in this process. For every file it expects one of two outcomes. Either the file matches plain-24.bmp exactly, in pixels, in the program's output file and in a "load path:17x13" line that read_bmp printed itself. Or it is refused with the same reason from both the program and read_bmp. That pairing only works while the program reads through read_bmp alone. Once the program tells formats apart by their first bytes, the two disagree on every file in the corpus that is not a BMP.

I will keep one table and give each entry a second reason: the one the detecting reader gives, which is also what the program puts after "texsynth: path: ". Nearly every file starts with "BM" and goes straight to the BMP reader, so writing each reason twice would be noise, and the two copies could drift apart. Instead the new field defaults to a marker constant, kAsBmp, meaning "same as read_bmp". It is compared by pointer, so no real message text can match it by accident. nullptr in that field means the detecting reader reads the file. I considered a second table for read_image, but it would have to list every file again and keep the same order as the first. The test's EveryFileIsListed check is built around a single list.

The files where the readers differ are these. png-renamed.bmp should now load with the twin's pixels, since PNG is lossless. jpeg-renamed.bmp loads too, but JPEG is lossy, so a flag turns off the pixel and output-texture comparison for it; its size, 17 x 13, and the program's stdout are still checked. gif-renamed.bmp is refused as a GIF image. empty.bmp becomes "empty file", and one-byte.bmp and text.bmp are classed as text. not-bmp-signature.bmp and all-ff.bmp become "the format is not recognised". signature-only.bmp and the files with cut headers start with "BM", so they keep read_bmp's wording. That is the case the marker covers.

read_bmp's interface is also changing. It now reads from an already opened input into an Image that carries a channel count. So the test's read_quietly opens the input first and chains the two calls. A failure to open then ends up in `why`, just as before. Readable BMP files should come back with channels equal to 3. Both readers must stay silent, so the test captures standard output around read_bmp and around read_image and expects it to be empty. The program's stdout still has to show "load path:17x13" followed by the write line, which pins that line on the program, not the reader.

The test's shape changes as well. The BMP-reader checks now come first and depend only on refusal. The read_image and program checks follow and depend on the resolved image reason. A refused run must still exit with status 1, print nothing on stdout and leave the scratch directory empty. A successful one must exit 0 with nothing on stderr.

Other callers are affected too. The quality tool no longer needs its dup2 trick to hide the "load" line, and it can read any supported format. The killed-run test also stops capturing output around its read. The BMP unit tests have to expect empty output from write_bmp and read_bmp. Those edits are separate from this file, but this test is the one that pins down the difference in behaviour between the two readers.